Several files no longer match the project's formatter style. For example, openRegularFile splits its open call across lines even though it fits within the column limit. The ternary that builds its error message is also wrapped unevenly. These sources should be reformatted so a formatting check passes cleanly and future diffs carry no layout noise.

In openRegularFile, the ::open call with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC is broken after the equals sign, although the whole statement fits on one line. The reason assignment is laid out with the condition error == ELOOP and the first branch on the same line, and the .arg call is split over two lines. That is not how the formatter lays out a ternary that overflows. Other places in the project, such as the QStringLiteral messages, QVERIFY2 calls and long test expressions, show the same drift. The likely cause is that the current column limit was never applied to them.

The fix is to rerun the formatter rather than adjust lines by hand, so the result matches whatever it produces. The change is layout only. The flags, the missing and reason handling, the ELOOP refusal path and the German message text all stay exactly as they are. The existing tests should pass unchanged, and a formatting check should report nothing.